Several supervisor test suites check the same thing: a release waits for a cancel that is still running on another thread. Each of them repeats its own copy of the held-cancel setup, and one suite keeps a local helper for it. The copies can drift apart and make the tests harder to read. The setup should live in one shared place that every suite uses.

Today the AI transfer test builds this by hand. It records the tester's thread id and creates a tHeldPass. It installs an nQoSim::onSyncSet hook that holds whenever a sync is cleared off the tester thread. It then runs requestCancel inside held.run and does unlink plus release inside held.tearDown, expecting code 0. Last, it clears the hook and checks teardownWaited. The AO timing test has the same body but skips the unlink. The AI wait test already wraps this in a local heldAtTheSet template. The TEDS and CDIO tests hold through their own doubles, yet they repeat the same cancel and teardown lambdas.

I'm moving the whole thing into a shared support header. heldAtASet takes the hook-and-hold sequence. cancelOf(supervisor) and releaseOf(supervisor, unlink) build the two lambdas, and the bool says whether to unlink before releasing, because the AI wait and AO timing tests never unlink. TEDS and CDIO keep their own tHeldPass and only take the lambda builders. releaseOf still has to assert down.code == 0 inside the lambda, and heldAtASet must clear the hook before it returns. The AI supervisors file drops its local helper and the heldPass include.